When the peer stops reading, every Send keeps adding to the outgoing queue, so memory grows without limit. A telnet server that floods us with option requests and never reads is enough to do it, because each request draws an answer. Sending should have a fixed ceiling of about a megabyte. A Send that would go past it should fail with error 10055 ("No buffer space available") and close the connection the usual way: OnSessionClosed once, then the error. Also, when the read notification finds a socket error, Receive should report that error instead of losing it.

Right now Send appends the bytes to FBufList, calls TryToSend, and either queues a writable event or turns on the write notifier. Nothing counts how much is waiting, so the queue has no bound. Each Send also tries the network again even when older bytes are already queued. And each Send that finishes with everything sent posts its own queued writable event. A flood of small sends therefore means a flood of posted events.

First I need to know how many bytes are waiting, so I add a count, FBuffered. Send adds len to it, and TryToSend takes off what the buffer actually removes. For that, the front buffer's Remove has to return how many bytes it dropped, which probably needs a check in the buffer class. ResetFields sets the count back to zero, so Close leaves nothing behind.

The check is simple: if len > 0 and FBuffered + len > MaxBuffered, the Send fails. A queue of exactly MaxBuffered is still allowed. I considered dropping the data, or throwing and leaving the connection open. Dropping would corrupt the stream without anyone knowing. Throwing while the connection stays open leaves a half-sent stream the caller cannot repair. So the Send closes the connection as failed, in a new Fail helper. Fail raises OnSessionClosed(10055) if it has not been raised yet, then Close, then sets LastError, then SocketError with "Send", which throws or goes to OnError. The handler may destroy the socket, so a QPointer guards that. It may also close the socket itself, or even Connect again. So I compare FSerial before and after, and leave a new connection alone. SocketError still runs at the end unless the socket is gone, so the caller sees the error.

While older bytes are waiting, the network has taken nothing new, so Send only queues, and the write notifier sends everything in order. QueueWritableEvent gets a pending flag, so only one event is on its way at a time. The flag is cleared when the event runs, even if the connection it was for has ended. That way a stale event cannot block the next one.

The read side has its own problem. The probe in ReadNotified can hit a real error. According to my reading, that call takes the pending error from the socket. A later Receive then calls recv again and sees nothing, probably just EAGAIN or 0. So I store the error in FPeekedError, and Receive returns -1 with that error once, then clears it. ResetFields clears it as well.

The header comment and the Send comment need to describe the limit. The NoBufferSpace constant goes next to the other error codes. The telnet layer should stop queueing negotiation replies once a smaller amount is waiting, so that the player's own commands still fit; that is a separate change there. For tests, one test has a peer that never reads and sends 64 KB blocks until one throws. It should check the exact message, that the most ever waiting ended up within one block of the limit without passing it, that "closed 10055" comes before "state wsClosed", that OnSessionClosed runs exactly once, and that nothing is waiting afterwards. The row for a large single Send should become exactly MaxBuffered in one call, which proves that the bound itself is still accepted.